The randomized GUI session test, which drives menus, dialogs and file choosers at random, may pass without proving much. When a menu entry it picks opens a modal dialog, the timer that drives the menus blocks inside that dialog, so later rounds cannot answer anything. The test also never reports whether dialogs or error boxes were reached at all. I want the session to keep working through dialogs opened from menus, to log what it went through, and to fail if it answered too few dialogs and message boxes.

Today the menu-driving routine picks an entry and presses Right, Return or Escape directly with QTest::keyClick from inside the timer's slot. If Return opens a modal dialog, that key press does not return until the dialog closes. While the slot is still running, the timer cannot fire again, so the next round's menus are never answered. I will send the key press from a queued call on menuTimer instead, so the slot returns first. The menu may already be gone by the time the call runs, so I hold it in a QPointer and press the key only if the menu still exists and is visible. The answerer in the support header gets the same queued treatment for dialogs, with a pending guard, which other files handle.

For file dialogs, AnswerDialog currently does selectFile followed by accept. The error-path test elsewhere has its own exists-or-done(Accepted) workaround, because the dialog refuses a name that does not exist. Both places should use one shared ChooseFile helper so they behave the same, and AnswerDialog will call it with fileToOpen.

To make the session prove something, I add Summary(), which logs the dialogs answered, message boxes seen, files written and pages left. DialogCount and MessageCount feed two assertions after StopEverything: more than 50 dialogs and more than 20 message boxes. If the queued answering regresses, the session stalls and these counts drop below the floors, so the test fails. The existing check that no modal widget is left open afterwards stays in place.